A plain copy always builds each target column's type from the source column's ADO type, and users have no way to say "make this column NUMERIC(12,2)" or similar. With job files now able to ask for column types, the plain copy needs to honour them. Named columns should get exactly the requested type in the CREATE, and unknown column names should fail clearly.

Today PlainDefinition::createStatement turns m_columns into (name, adoType) pairs and hands them to sql::plainCreateStatement, so every column's type comes from the ADO mapping. ExactDefinition is gaining a choose method that validates overrides through overrideColumn. A plain copy does no value checking of its own, so I don't need anything like that here. The target database checks each value against whatever type sits in the CREATE. I'll add a choose that takes (name, type) pairs and stores the types in a new m_types list that runs parallel to m_columns. Entries with no override stay null. A name that matches no column throws odbc::DbError with "the table has no column %1", the same wording as the exact path. I'll trim the type with simplified() so odd whitespace from a job file doesn't end up in the SQL.

In createStatement, if m_types is empty (choose was never called), I'll keep the existing plainCreateStatement path so nothing changes for ordinary copies. Otherwise I'll build the statement myself. It starts from createOpening. Each column gets either plainColumnEntry or its quoted name plus the chosen type and a comma, and finishCreate closes it off. I need to check that createOpening, plainColumnEntry and finishCreate together produce the same text as plainCreateStatement, so that a column without an override looks identical on both paths. Tests should cover: an overridden column showing its exact type, the other columns unchanged, and an unknown name throwing.